On SQLite, building missing indexes at start-up can wait on, or collide with, another program's open write transaction. Other connections can also change the catalogue between the re-read and the builds. The server already builds under a build lock that one connection holds at a time and that is taken without waiting. SQLite should get the same: while another program writes, nothing is announced or built, a start does not hang, and a later pass builds the indexes.

Today CreateMissingIndexes takes a lock only when the dialect has takeIndexBuildLockSql. On SQLite that text is empty, so the pass re-reads the catalogue and runs the builds with no lock at all. A start may then say it is building and then block on the busy timeout behind another connection's write. The SQLite write lock can serve as the build lock: begin a write transaction, re-read the catalogue and build inside it, then commit. Nothing can come between, and a failed build rolls back the whole pass. The transaction must not wait, so I want Connection::beginWithoutWaiting. It sets the busy timeout to 0 around begin() and restores it afterwards, and it falls back to plain begin() on PostgreSQL, inside a transaction, or when nothing is attached.

The scope guard has to roll back only if the depth rose above what it was on entry, and the pass commits only when something was built. The mayBuildIndexes comment should say that another writer does not change its answer. A test should hold an uncommitted insert on another connection during the start and expect no build notice and no hang; I bound the writer at five seconds. It should also expect that a later start builds the index.